The monitor subcommand can only print the console's display lines, either as plain text or as JSON lines. Anyone who wants the same structured event objects that gate-bridge publishes has to run the bridge and a broker, or reparse the display text. The monitor should be able to emit those event objects directly, one per line, to the console or to the output directory. Each event should carry a gate name the user chooses, and it should default to "gate". That matters for scripting, for benchmarks and for comparing output with the bridge.

Today RunMonitor accepts --format with only lines or jsonl. Anything else is refused with "expected lines or jsonl". It sets options.jsonLines when the format is jsonl or when --json is given. MonitorSession then polls the EAS or channel message and writes display lines, either as text or wrapped by DisplayLineJson. No path exists to an event-shaped record. I am adding a third format value, events, and a new MonitorOptions field for it. When events is chosen, jsonLines must be off even if --json is passed, so the two encodings never mix. I am also updating the format help text and the error message to list all three values.

The event objects name the gate and derive an id from it, so the user needs a way to set that name. I am adding a --gate NAME option that defaults to "gate" and checking it against a pattern of letters, digits, '-' and '_'. The check rejects anything that would make a messy id or topic-like name, and it does so at usage time rather than deep in the session. The validation applies even when the format is not events. That is harmless, since the default always passes. It also keeps the code simple, but a bad --gate is then refused under every format, which the message should make clear enough.

One combination has to be refused outright: events with --no-ack. An event's id stands for exactly one message. Without acknowledging, the controller hands the same message back again, and a repeat looks like a new event. I could warn and carry on, but producing ids that can collide or double would quietly break the point of the format. So I reject it as a usage failure and explain why in the message.

Elsewhere, MonitorSession needs to build an event poller from gateName and ledBuzzer and route its lines through a shared text writer. The journal should use the jsonl extension for events as well. Tests should pin down four things: --format events is accepted and bogus formats still fail with the new message, --gate with a space or dot fails while "g-1_x" passes, events plus --no-ack exits with a usage error, and --json together with events still yields event objects rather than display-line JSON.